The ASCII STL reader goes through the file twice: once to count facet lines, then again from the start to read them. That doubles the reading time on large files. It also means the reader cannot take its input from a pipe or any other stream that cannot be rewound. I want STL files read in a single pass, from regular files and from pipes alike. The mesh must come out exactly as it does today: the same face and point counts, the same zeros for facets cut short, and arrays sized to what the file holds. Progress should show a single reading stage.

Right now `Read_Stl` first calls `Count_Lines_Containing(kFacet, ...)` and reports "Counting facets" from 0 to 30 percent. It then sets `Nb_Faces` and `Nb_Pts_Normal` from that count and sizes every array through `Size_Arrays_For_Mesh`. After that it calls `Rewind` and reads the facets while reporting "Reading facets" from 30 to 80. That `Rewind` is what ties the reader to seekable input. It is probably also where a pipe fails, and the whole file gets scanned twice regardless. The count is only there to size the arrays ahead of time, so the fix is to size them some other way.

The file size gives an upper bound on the facet count. A facet line has to hold "facet normal" plus its line end, which is at least 13 bytes, so `size / 13 + 1` facets always fit. I cap that at a new `kMax_Facets`, which keeps `3 * facets` within `int32_t`. When the size is unknown, as with a pipe, I start at 1024 and double whenever `f` reaches the array's size. Reserving the bound up front is only cheap because the flat arrays take zeroed memory whose pages become resident only when written. For that I add `MAP_NORESERVE` to the mmap in `Acquire_Zeroed`, so a large reservation is not charged against the commit limit. At the end I shrink the arrays to the facet count with a new `Flat_Array::Resize`. It hands back whole pages through `Trim_Zeroed`, clears dropped entries so the block past `size()` stays zero, and copies into a new block when it has to grow. I could have kept growing from a small size even for files, and a vector-style append would do the same. But then a big file would be copied several times, and I would lose the guarantee that any tail the file never fills stays zero, which the reader depends on.

The counting rules have to stay exactly as they were. Before, every line containing "facet normal" counted, including one met where a corner was expected, which then gets parsed as a vertex. So I read corner lines and the line after a facet line through a small `next` helper that also increments `facets` when the line contains `kFacet`. That way `facets` can run ahead of `f`. The final `finish` step resizes to `facets` and `3 * facets` and sets `Nb_Faces` to `facets - 1` and `Nb_Pts_Normal` to `3 * facets - 1`, which leaves the unfilled tail at zero just as the old count-first sizing did. Because the derived arrays are now sized after reading, I add `Size_Derived_Arrays` for `Pts_Optimized`, `Pts_Screen`, `Faces_Optimized` and `Faces_Visible`.

Several edge cases need care. The limit check at the top of the loop does not see facets counted inside `next`, so after the loop I check `facets > kMax_Facets` once more. If the initial reservation throws `bad_alloc`, I empty both normal arrays and report the room I tried to reserve. On cancel I still call `finish` before returning, so the counters and array sizes agree. A failure inside `finish` reports running out of memory. The read-failure check stays after all of this.

The stage text changes as well. There is no "Counting facets" any more, and "Reading facets" now covers 0 to 80. The window test that samples progress has to accept "Reading facets" or "Merging points" and any percent from 0 to 80.

For tests, I want a 3000-facet strip followed by one facet cut short after its first vertex, read once from a file and once from a FIFO. Both reads should give `Nb_Faces` 3000, `Nb_Pts_Normal` 9002, normal and derived arrays of 3001 and 9003 entries, the cut-short facet's point at 5 followed by zeros, and identical point and optimized face data. The existing nested-facet test keeps `Nb_Faces` at 2, and its comment changes to say that the facet line read as a vertex is counted too.